When a sensor's USB/serial device is unplugged while its row is connected, the application doesn't notice. The row keeps showing as connected, and readings silently stop. The row should disconnect itself and tell the user, just once, that the device was removed.

Today MSCommControl::poll only fires its queued OnComm events. A backend that has gone away is never reported, so the row's proximity, water, accel or distance port just sits open. I'll have the control raise a DeviceLost signal once the queued events are delivered. It should also stop its poll timer so the signal comes only once. On the form, each of the four ports per row connects to a handler that receives the row and the port. The handler acts only if the row is in 1..10, iPortOpen[row] is one of the four event kinds, and PortOf(row, kind) is the same port that reported the loss.

That identity check matters because a connect attempt that is still probing a port can find the device silent there. That case must not tear down the row. I call DisconnectSensor(row, 1) before the message box, so the row already reads "OFF" while the box waits and a second loss can't be reported. Polling the backend's gone() state is simpler than a timeout on silence. A silent device isn't necessarily a removed one.

A test should check several things. Unplugging a connected row gives one box and the row off. A loss on a port that isn't the row's current one is ignored. Data that arrived before the removal is still delivered first.